Starting the station program today opens the journal straight away, even when nothing gets recorded. A start that does nothing still writes to the station's folder. The journal should be created only when its first entry is written. A second copy of the program holding the same folder must still never write it.

Right now the StationWindow constructor opens the journal when the application directory is writable. The only thing that stops a second copy is the open failing, and then it logs a warning. Because of that, a bare start touches disk. I want JournalRecorder to own the opening, through a public openJournal(). It returns true if the journal is already open. It returns false if the folder isn't writable or an earlier attempt failed. Otherwise it tries to open once, remembers a failure in m_failed and logs the same warning. record() calls it first and returns 0 when the journal isn't kept. The constructor then only opens a journal file that already exists, so it can be read.

I keep the failure sticky so a held folder doesn't get retried and warned about on every entry. The alternative of opening eagerly in the constructor is exactly what causes the early write. Callers of record() probably need to handle a 0 id, and settle() is worth checking for that. Tests should pin four things. A start without a journal file creates nothing. The first entry creates the file. A second copy records nothing and warns once. An existing journal is opened at start.